FtpTransfer does too much. Besides running a transfer, it opens the data connection itself: passive (EPSV with a PASV fallback, then a connect) and active (listen, then accept). That makes the transfer class long and the data-connection logic hard to test or reuse on its own. Move that logic out so FtpTransfer only drives the transfer, with behaviour unchanged.

Today FtpTransfer owns a unique_ptr to an FtpDataListener and has private helpers for the data connection: openPassive, askPassivePort, passivePortIn, openActive and acceptActive. Passive mode asks for EPSV unless the control connection remembers that EPSV was refused, and otherwise falls back to PASV. It picks the port from a 229 or 227 reply, makes a QSslSocket only when the control connection protects data, waits with an interrupt watch, and sets LowDelay. File-scope helpers endpoint and sameHost exist only for this work. None of it touches transfer state except m_data, the control connection and the interrupt. So I'm moving it into a connector object that holds references to the control connection and interrupt. attempt() passes m_data into the connector's openPassive and acceptActive calls. Ownership of the socket stays with FtpTransfer, which keeps reading and writing it afterwards.

I'm making the connector a by-value member, not a pointer, since it needs no lifetime of its own. The header now includes its definition instead of forward-declaring FtpDataListener. The connector keeps the listener between openActive and acceptActive, so the transfer no longer holds it. I construct the connector after m_interrupt in the initializer list. Member order deserves a check: m_connector is declared after m_interrupt, so both references are already bound. dataFailure probably moves along with the error reporting, or the connector needs its own version. Tests should confirm four things are unchanged. Passive mode falls back to PASV once EPSV is refused. Timeouts still map to FTPLIB_TIMEOUT and other failures to FTPLIB_DATACONNECTION. Active-mode accept still works. An interrupt still aborts a pending connect.